The radial and angle blurs compute their per-pixel geometry (distance and direction from the image centre, done in double precision) separately for every pixel, although the centre sits exactly at half the height, so each row below it repeats the geometry of a row above it with the vertical direction flipped. On large images this setup cost is paid roughly twice. Both blurs should do this work once per mirrored pair of pixels and become faster. The output must stay bit-for-bit identical to today's for every height, odd or even, on the exact and fast paths and on every lane width.

Right now RadialBlur and AngleBlur hand all of image.Height() rows to ForEachRowBlock. For each pixel on the fast path, RadialRows and AngleRows call RadialSetup or AngleSetup to build a TRay or TArc. If that fails, or the image is too large for the fast path, they fall back to RadialPixelExact or AnglePixelExact. Otherwise they dispatch to the AVX-512, AVX2 or plain sampler. Samples are read from the duplicated bitmap and written into image, so the output rows are independent.

TCentre sets cy to h / 2 in float, and that value is exact. Row y and row h − y are therefore the same distance from the centre, one above and one below. The distance is the same for both, and the vertical offset only changes sign. atan2 is odd in dy, and rounding to single precision and to whole degrees is symmetric about zero. So the setup for the mirror pixel is the setup of the original with theta and sn negated for the ray, or a negated for the arc. Any small asymmetry in the exact extended routines is far inside the margins that SafeFloat and SafeRound already leave. Every rounding decision the setup makes is therefore the one the mirrored pixel would have got. I want that argument written next to the code, because the bit-exactness depends on it.

So I drive only the leading rows 0 through h / 2, which is h / 2 + 1 of them, and let each one also produce its mirror row h − y. Row 0 has no partner inside the image. When h is even, row h / 2 is its own mirror and must not be done twice. Requiring y ≥ 1 and h − y > y covers both cases. I check a few heights. For h = 4 the leading rows are 0, 1 and 2, and row 1 adds row 3. For h = 5, rows 1 and 2 add rows 4 and 3. h = 1 and h = 2 need no mirror work at all. Each mirror row above h / 2 belongs to exactly one leading row, and no leading block reaches past h / 2. The row blocks run by different threads therefore still write disjoint rows. ForTiles still needs a look, to confirm it bounds its work by y0 and y1 and not by the image height.

I don't want to mirror pixels after the fact, because the image content isn't symmetric, only the geometry is. Separate setups for both rows would miss the whole saving. Negating the setup and rerunning the sampler is the cheapest correct choice. I pull the lane dispatch into a small lambda so it can be called once per pixel of the pair. When setup fails for the leading pixel, I simply run the exact routine for both pixels. That result is correct whatever the mirror pixel's own setup would have said. The non-fast loop in AngleRows walks the row and its mirror in the same way. In RadialRows the non-fast case already goes through the exact branch inside ForTiles.

Outside these functions, only the row counts passed to ForEachRowBlock change. Mirror writes go through image.ScanLine(ym) instead of the tile's out pointer, which may cost some locality, but it is still far cheaper than the setup it saves.

A test should compare both blurs against a per-pixel exact reference, or against output saved from the current behaviour. It should cover odd and even heights including 1, 2 and 3, several reach values including 0, each lane variant that is available, and images large enough to take the non-fast path. Equality should be byte for byte, with a thread count above one so that block boundaries near h / 2 get exercised.